Today the output side can only play what its own engine renders. There is no way to take the rendered main and cue blocks off one machine and play them on another machine's devices in step with the sender. We want a sender's outputs to hand out a rendered block of either bus together with its generation and the time its first frame is heard. We also want an engine-less receiver that accepts such blocks, keeps its timeline following them, copes with the sender rewinding, and stays sound when blocks are read and pushed from several threads at once.

Right now the Outputs class holds an ahead_ render stage, keyed main_ and cue_ buses, and a timeline_ that serve follows. It has no way to read a finished block out of the render stage, and no way to feed a bus from outside. The render stage already knows a block's generation and whether it has been overwritten or rendered again. So reading means asking ahead_->readBlock for bus(source) and converting the block's first frame to a time with the timeline: (block*kBlockFrames − f)·1e6/rate + t. The read fails when there is no ahead_, the source is not 0 or 1, or there is no timeline yet.

I don't want a separate receiver class. An Outputs built with a null engine is the receiver. A push is ignored when engine_ is set, so an engine's own outputs can't be overwritten. Pushes can come from several JVM threads, so I serialise them with a pushLock_ that guards the bus writes and the lastPushedBlock_ and lastPushedGeneration_ state. Blocks can arrive out of order. An older block must not drag the timeline back unless it carries a newer generation, which means the sender rewound. A forward block from an older generation also leaves the timeline alone. Times must be finite and within kLatestPushTime (1e15 µs), and negative block numbers are refused, so bad input can't push the clock somewhere absurd.

A few small additions fall out of this. blocksReady gives the minimum of the two buses' written frames, in blocks. takeRewound forwards to ahead_ and returns -1 without one. The C API wraps these calls, including the packed codec form. The test should have two threads read and push in parallel while a third keeps changing the mix to force rewinds, and check that pushes happen and nothing races.